When the client archive download is cut short (a network drop, or the program being closed), the next run starts over from the first byte, even when most of a multi-GiB archive is already on the disk. The download should go on from where it stopped when the server supports it. The bytes already fetched must not be lost.

Right now the file layer can only create a new file (CreateNew fails when something is already at the path), write to it, close it without waiting for the disk, and rename it into place. The download writes its body under a ".part" name and renames it at the end, so a broken transfer leaves nothing the next run can use. To resume, the download code needs three more things from the file layer. The first is a way to reopen the existing temporary file, cut it back to the byte count a record vouches for, and keep writing from there. The second is a way to flush to disk, so the record never claims more bytes than are really stored. The third is a size query that does not follow links, so the install-drive choice can weigh how much is left to fetch.

I am adding OpenToContinue rather than opening with append. Truncating to `keepBytes` throws away a tail whose integrity is unknown. It must refuse links, refuse anything that is not a regular file, and refuse files shorter than `keepBytes`, and it must leave the file untouched when it refuses. I open with O_NONBLOCK so that a FIFO in the file's place cannot hang the open, then clear that flag before writing. Sync uses fdatasync, since only the data matters here. Tests should cover these cases. Continuing at exactly the file size should leave the content unchanged. A shorter `keepBytes` should truncate the file and place the next write right after it. A short file, a symlink and a folder should each be refused and left untouched. RegularFileSize should give nullopt for a link or a folder.